The calculator's logic code mixes languages: the comments are in English, but almost every function, struct field, local variable and constant is named in Turkish. Examples are the helpers that read a field and count digits, the fields of the display struct, the operation result type and the message functions. Anyone who does not read Turkish has a hard time following or reviewing it. The program-facing names should be in English. Behaviour must stay exactly the same. Every Turkish text the user sees, and every widget object name, must stay as it is.

The file parses the two field texts and builds a `Screen` value that describes the written-method display. A helper rejects texts longer than `kEnUzun` with a `ConversionError` and then defers to `toWholeNumber`. Another helper counts the decimal digits of a non-negative number. Four operations return an `Islem`, which holds the `ekran` display and optional `hata`/`uyari` messages. The logic is sound. The only problem is that identifiers such as `sayi1`, `isaret`, `sonuc`, `bolen`, `bolum`, `isGorunur`, `satir` and `kalan` are Turkish while the surrounding prose is English, and that makes the code hard to share.

I will rename within a fixed boundary. Program identifiers become English. The Turkish string literals shown to users stay byte-for-byte the same: the too-long message, "Çıkmaz!", the division-by-zero text and the multiplication notice. Widget object names like `LabelSayi1` and `LabelBolen` also stay, because the UI and the tests look controls up by those names. The field comments in the header keep citing those labels, which keeps the mapping from new field names to old controls readable. I am not going to restructure anything while doing this. A pure rename is easy to review because every hunk should read as a one-to-one substitution. `bol` and the local `uc` keep their names in this pass, so I will not touch them.

This has to be done across files at the same time. The header declares `Screen`, `Islem`, the four operations, the message functions and `kEnUzun`, so it changes alongside this file. The test file refers to `carp`, `.ekran`, `.hata`, `sifiraBolmeMesaji`, `negatifCarpmaMesaji` and a window accessor `ekran()`, so all of those need updating. The window class's accessor and every caller of the old names probably change too, and I still need to search the project for any use I miss. The fraction-exercise code is getting its own English renames, including a table column that becomes `Operator`. Because `Operator` will now also be a struct name in `hesapmakinesi`, I need to check that the two do not collide or shadow each other wherever both namespaces are in scope.

The subtle edge cases I want to keep intact live in multiplication and division. In multiplication, a zero partial product is written as a row of zeros as long as the first factor's digit count. Each partial product k is padded with 2*k spaces. The final sum gets a trailing space when the second factor has three or more digits. Negative factors return only the notice and leave the display empty. In division, a zero divisor sets the error but still fills the dividend and divisor. A quotient of 9 or less shows the subtracted product with a minus sign. A larger quotient falls back to the "..." rows, with the remainder in `s[3]`. The renamed locals `remainder` and `quotient` must keep the same arithmetic. The quotient is computed as (x - remainder) / y, not as plain x / y.

The `Screen::operator==` comparison also has to cover every renamed field. If one field were dropped or mistyped there, the tests' display comparisons would quietly weaken. I will check that it still compares the first and second numbers, the sign, the result, the divisor, the quotient, and the visibility and shape arrays.

The existing tests are the right guard, and they should pass unchanged apart from the new spellings. The multiplication sweep rebuilds the product from the partial-product rows. The division sweep checks quotient and remainder over negative and positive samples. The refusal cases compare exact error and notice texts. The startup check compares the window's display with an empty `Screen`. If all of these stay green after the rename, behaviour is preserved and the user-visible Turkish strings have not drifted.